The test helper in the channel tests that masks the C: drive's volume serial in saved "key=value" text (writing "<disk>" in place of the number) is built on std::regex. Regex there is heavy, slow, and in some standard library builds can fail on long inputs. I want the same masking without regex. A line's value is replaced only when its key is SerNum, ends in SerNum, or carries a numeric suffix such as SerNum_2; its value equals the serial in unsigned or signed form; and the next line is a non-empty key=value pair. Everything else, including CRLF endings, must come out byte-for-byte unchanged.

Today NameDiskSerial builds a std::regex on every call. It embeds the serial in both its unsigned and int32_t spellings, and a lookahead requires that the match be followed by "\r\n" and then a word key, "=", and at least one character that is not CR or LF. The regex is anchored at the start of the text or after "\n", and regex_replace keeps the key and "=" but swaps the value for "<disk>". The rule is fine. The trouble is the engine. std::regex is slow, and in some implementations it probably recurses deeply enough on long texts to be fragile. That is a poor fit for a test helper run over whole saved files.

I will scan the text line by line on "\r\n" with string_view instead. That avoids both the regex and any line-splitting library. A small split lambda returns key and value only when the key before the first "=" is non-empty and made of alphanumerics or underscores, which mirrors \w. Otherwise it returns an empty pair. To match the key, I take rfind("SerNum") and then accept what follows only when it is empty, or an underscore followed by one or more digits. That matches \w*SerNum(?:_\d+)?, so "Snd_SerNum" and "SerNum_2" qualify, while "SerNumX" and "SerNum_" do not. The value must equal one of the two serial spellings exactly. This matches the regex, where the value had to be followed directly by "\r\n".

The lookahead turns into a few checks. The line must not be the last one (next < all.size()). The following line must split into a non-empty key and a non-empty value. Each line's own separator is copied back from the source unchanged, so CRLF endings and a missing final newline both survive. The "\r" that the old regex left before "\n" stays untouched too. The includes change with this: regex goes, and cctype and string_view come in.

A test should pin down several cases. It should check masking under both serial spellings and under a prefixed key and a suffixed key. It should confirm that nothing changes when the serial line is the last line, or when the next line has an empty value or no "=". It should confirm that a value which merely starts with the serial is left alone. Finally, output should match input exactly whenever nothing is masked.